Today the calculator handles one calculation, a CSV batch, a table or a plot, but not a whole project: a saved set of pipeline segments that carries its own materials. Users want to run such a file with `--project` as per-segment lines, JSON, or a summary CSV with `--csv-out`. They also want `--to-project` to turn an existing batch CSV into a project file, so they can move existing spreadsheets into the new format.

CommandLine currently knows six modes: Help, Version, OneCalculation, Batch, Table and Plot. It carries the batch's csv path and encoding, an optional table material, and a materials file documented as applying to every mode. Nothing in it can name a project file or ask for a batch CSV to be written out as a project rather than computed. So I add two modes, Project and ToProject. I add an optional project path and two booleans: csvOut chooses the summary form for a project, and toProject turns the --csv rows into a project file. I considered hanging csvOut off the existing json flag, but a separate boolean keeps the three output forms distinct, and Run picks json first, then csvOut, then plain lines.

The materials comment has to change. A project carries its own materials, so Run handles Project before the user materials file is loaded, and --materials does not apply to it. With --to-project the opposite holds: the user's materials are copied into the written file. The parser must set the new modes and reject combinations that make no sense. Tests should pin down that --to-project without --csv, and --csv-out without --project, are probably refused. They should also check that --project with --json gives JSON, and that a rejected segment makes the exit status 1.